The form's state object exposes its record, modified flag, formal flag, problem list, pending path and save-dialog name as plain public fields. Any caller can edit the record without the modified flag following, or plant a stale problem list by hand, so the state can contradict itself and nothing stops it. The state should own its invariants: reading stays easy, but changes go through the state so the flag, the problems and the record stay consistent. Every test that reads the state, including the rendering tests, must keep passing with the same expectations.

Today the rendering tests read the document straight off the state object. The suite fixture builds a `FormState` from the sample fixture and hands `state_->record` to `pdfOf` and `sheetsOf`. The continuation and cell tests, and some text tests, copy `openedFixture("sample.xdx").record` into a local `Record` and mutate that copy with `setLines`, `setCell` or `setText`. None of these tests edit the state itself. They only need the record's value.

The problem lies in the state type. Its members are public, so code elsewhere writes to them freely. The save test does `s.record.setText(...)`, which changes the document without marking it modified. It assigns `s.problems = {"stale"}` so it can later see that the check replaced it. The window tests flip `modified` by assignment. With open fields, the rule that an edit sets the modified flag, or that problems come from running the check, depends on every caller remembering it. I want the state to keep its fields private and expose them through read accessors. Changes then go through the state's own methods, such as its `setText` and a setter for the modified flag. That makes the rule part of the type rather than a convention.

I could have kept the fields and added helper methods beside them. The code already suggests this, because `s.setText(c.empty, "")` exists next to direct `s.record.setText`. But then both paths stay open and nothing is enforced. Returning the record by value from the accessor would also close the hole, but every render would then copy the whole record. A const reference is the better choice, since rendering only reads it.

In this file the move is mechanical: each `.record` becomes a call. One edge case needs checking. Several tests call the accessor on a temporary, as in `openedFixture(...).record()`. If the accessor returns a const reference, it stays valid until the end of the full expression. That covers copying into `Record rec`, and it covers passing the record to `sheetsOf(..., false)` as long as `sheetsOf` does not keep the reference beyond its return. It probably builds its sheets eagerly, but I should confirm that before relying on it. The `const Record rec = ...` case in `GenerationIsRepeatable` copies as well, so it is fine. The local copies that tests mutate are independent of the state, so no setter is needed here.

Elsewhere, the same change reaches every reader and writer of these fields. The printing and preview tests need the record accessor. The usability and window-command tests need accessors for `formal`, `modified`, `problems` and `pendingPath`, plus a setter where they currently assign `modified`. The save tests can no longer plant a stale problem list. They have to observe that the check ran, probably through a count exposed on the state's view, and that test file then needs the completeness-check header. The production code that assigned these fields directly, such as the save action, the open path and the window, still needs a look so that it goes through the state's methods.

For tests, I expect the rendering expectations to stay exactly as they are: the same sheet sequence, informal marks, watermark widths and faces. That shows the accessor returns the same record the field held. The save-refusal test should pin down three things: the record compares equal before and after, the modified flag stays set, and the check actually ran. That replaces the old stale-problem trick with a direct observation.